In the courtyard, the player can walk onto the cell in front of Vasile the gardener. The character is then drawn over him, which looks broken. The cell before him should become a solid prop the player talks to him across, in the same way the other rooms are getting one for their characters.

The fountain's brass pendulum statue is also a single still picture, with the bob frozen off to one side. After the clocks start, the spray and the pendulum should move, to match the other pendulums in the school that are being animated.

Vasile is drawn standing on cell (13, 4): his shadow is cast there and `gardenerStanding()` is placed just above it. In the `courtyard` layout, row 5 under him is plain floor at column 13. Nothing stops the player from stepping onto that cell. The sprite then overlaps the bottom of his figure, so it looks as if the player is standing on him. The fix I want is in the data rather than the game logic. I give that cell its own character, 'v', mark it solid (1) in the legend, and paint something there that explains why it is blocked. A wicker basket of pulled weeds suits a gardener. The hallway (Quorvin's bucket) and the classroom (Milo's satchel) get the same treatment, so the three rooms stay consistent.

The basket goes in `paintWeedBasket`. It is a 14×12 canvas placed one pixel in from the left of the cell and three pixels down, over an oval shadow. It has a tan body, woven `WoodLight` staves every third column, and a band across its middle. Weeds stick up at odd columns, with heights varied by `grain(i, 1, 61) % 3` so they don't line up like a comb. The leaf colour alternates between `Leaf` and `GreenDark`. I call it right after the wheelbarrow and before the trunk and the pear tree's front rows. That keeps the painting order the same as the order of the other floor props, and anything that should cover the basket still does. I also extend the legend comment so the new 'v' entry and its solidity are explained next to the others.

For the fountain, `drawFountainPendulum()` currently draws the rod ending at (11, 18) and the bob at x 9. That is a fixed tilt, with the spray dots at fixed positions. I turn it into a function of `phase` and `swing`. The rod runs from (8, 7) to (8 + swing, 18), and the bob and its highlight shift by `swing`, so at swing 0 it hangs straight under the pivot. The spray is a small table of arc points on the left, mirrored as 15 − x. Each drop is white when (i + phase) % 4 is 0 and skipped when it is 3, so the gaps travel up the arc from frame to frame. The two top jet pixels bob up and down with phase % 2. `drawFountainStrip` lays four 16×30 frames side by side, with swings −1, 0, 1, 0. I keep the swing small because the statue is only 16 wide and the bob ellipse is 5 wide: at ±1 it spans columns 5 to 11. I considered a longer eight-frame swing like the tower pendulum's, but it would push the bob off this narrow picture.

Edge cases: the mirrored drops at x 0 and 15 and the top jet at y 0 all stay inside the 16×30 canvas. `outline` still runs before the water is drawn, so the drops stay unoutlined as they were. Frames 1 and 3 share swing 0 but differ in spray phase, so the loop doesn't look like it stalls at the centre.

The strip is saved under the same name, `fountain_pendulum.png`, but it is now 64 pixels wide instead of 16. Whatever loads it probably needs to know it is a four-frame strip, and I still need to check that, just as for the hallway and tower clock strips. The game's copy of the courtyard room also has to accept the new 'v' cell. `checkRoomGrid(files, courtyard)` should catch any mismatch there.

A test should pin down several things. The courtyard grid check must pass. Cell (13, 5) must read as solid. The fountain file must be 64×30. Its four frames must be pairwise distinct, with the bob centred in frames 1 and 3.